When a user tries to start BRMSX or fMSX before ever locating its executable, the box only says something like "\"brmsx.exe\" can not be carried out. (2)". That reads like a broken install and gives no hint of what to do. This is exactly what a first-time user hits. The message should keep that line and go on to say, in the app's Japanese, that the emulator's location is not set and where in the UI to choose its folder. That means naming the emulator's tab and its executable field, plus the menu route.

Right now `refusedWithoutPath` in the emulator start code sees an empty exe path and shows an information box. The box holds only `startFailureText` for the quoted program name with the missing-program code, so BRMSX and fMSX get the bare "can not be carried out. (2)" line. That is correct but unhelpful. On a first start the only way forward is to locate the emulator, either from the emulator's tab ("実行ファイル") or from 実行 → 実行ファイルのディレクトリ → the exe. So I'll append a second line explaining that. The explanation needs the tab caption. `kEmulatorTabCaptions` currently lives in the UI-side header with the mapper names, and the launch code shouldn't pull that header in. I'll move the captions into their own header that both sides include. I'll also pass the `EmulatorKind` into `refusedWithoutPath` to index the captions, instead of matching on the program name. The sentence itself belongs next to the other start-problem texts, built from the program name and the caption.

The CLI path probably reaches the same refusal, since a saved setup's path to a missing file seems to be emptied on loading. So its expected stderr changes too, with the extra line before the trailing newline. The emulator-start test should pin the exact two-line text for each emulator and every model. It should also keep asserting that nothing named like an option runs from the listed folder or the search path.